The "OpenGL chosen" flag lives on the current-renderer object, which also tracks which renderer is drawing. Those are two different things. One is the platform's decision: the OpenGL library is loaded and the display is set up for it. The other is a rendering fact. Because both sit on one object, the rendering side depends on platform code. The platform's renderer decision should sit with the rest of its renderer-selection code, next to the OpenGL services. Game setup, fallback, the main loop, level events and screenshots should all read and write it there. Behaviour must stay exactly the same.

Today the game code records the renderer decision on gCurrentRenderer, which comes in through platform/CurrentRenderer.h. ChooseRenderer sets the flag once the named library loads. It only tries to load when the name is at most 48 characters. When the selection is 0, it unloads the library and clears the flag. SetModeWindowedOrFull reads the flag to decide which test can refuse windowed mode: FitsWorkArea for OpenGL, CanUseWindowMode otherwise. FallBackToSoftware clears the flag. RunMainLoop reads it after ChooseRenderer, checks it again after the level runs, and clears it at the end of each pass.

The problem is that this one object carries two concerns. The "which renderer draws" part is a rendering matter. Other code reaches for it too, for example Screen, which needs the drawing renderer to adjust a value. The "OpenGL chosen" part is the platform's choice, made before a level opens. Keeping both together forces the rendering side to include platform headers. The cleaner split is a small choice object that holds only the flag. It belongs in RendererChoice.h beside OpenGlServices and gOpenGl, and can also say which renderer a level opens with. The drawing holder then moves under render/. In this file I drop the platform/CurrentRenderer.h include and switch every read and write to gRendererChoice. I need to confirm the file still sees RendererChoice.h through its other includes and add it if not.

I considered keeping the flag on the current renderer and only moving the header. That would leave the rendering layer owning a platform decision, which is the dependency I want gone. Mirroring the flag in two places would be worse. The post-level check in RunMainLoop depends on FallBackToSoftware clearing the same flag the loop reads. If writers and readers disagree about where the flag lives, the loop would wrongly tear down the OpenGL window, free level objects and recreate the window. So every writer and reader moves together.

Other places need the same swap. LevelScreen's GL option toggles and Screen's screenshot path read the flag. Several tests set or clear it in setup and teardown. Fixtures that save and restore the current renderer also need to save and restore the choice, or state will leak between tests. Files that used the old header only for the drawing renderer switch to render/CurrentRenderer.h.

Tests should pin down that behaviour is unchanged. The ChooseRenderer test should check that the choice matches the chosen sub-key and that the setting is written back. A headless level run should see OpenGL chosen during the level and cleared afterwards. The level-event test should show GL options act only once OpenGL is chosen. The screenshot test should still take the shot on the next presentation when OpenGL is chosen.